Two things go wrong around the main window's geometry and closing. A window saved flush against the top of the screen comes back about 20 px lower on the next start, so its position creeps instead of being restored. And when the window closes while an interface is still being opened, it stays on screen, unresponsive, until that open answers or times out. The window should reappear exactly where it was saved, frame and client area alike, and it should vanish as soon as the user closes it, while settings are still stored as before.

Our restoreGeometryWithinScreen probably leans on Qt's own restoreGeometry for placement. At the top edge of the screen Qt keeps room for a title bar whose height it only guesses, and the window lands about 20 px below where it was saved. I want to take the frame rectangle stored in the saved blob and put the frame there myself, still kept within the screen. To test the reading of the blob on its own, a small helper such as savedFrameGeometry, giving an invalid rectangle for bytes that are not a geometry, gives me a clean seam.

The test should show a real window at several offsets from the available area's top-left: flush at the corner, a bit down, a bit right, and away from both edges. Only the flush and top-edge cases show the shift, but the others make sure the fix breaks nothing there. Each time I check the shown frame really sits at the requested point, save its geometry, restore into a fresh widget, show it, and compare both frameGeometry and geometry with the original's. Comparing only one of them could hide a fix that puts the frame right but sizes the client area wrongly. A garbage blob has to give an invalid rectangle.

In closeEvent the first call is MultiAccessPortManager::shutdown, which waits for any open under way. For as long as the interface takes, the window stays visible and frozen. I'll save geometry, window state and the owner-only settings first, while the window is still shown so saveGeometry records real values, then hide(), then shut down. Hiding only after saving matters. Moving shutdown out of closeEvent altogether would be bigger than needed.

The closing test hooks startShutdown on the manager, with the window as context. It records isVisible at that moment and expects false, while the existing checks that geometry and windowState were stored stay. It still has to run last, since the manager is process-wide. Separately, a closed TunnelingPort should drop its tunnel individual address so its description names the server alone again. That belongs with its own port test.